The follow-watch test for a rotator held off its target is slow. The watch only reads back every kFollowReadSeconds, so the test waits out FollowTime at a coarse cadence. Tests should be able to run the watch at a faster read cadence while the program keeps its normal interval.

WatchFollowing is called every second. It returns early unless kFollowReadSeconds have passed since lastFollowRead, and then it calls ReadBack. The test that holds a rotator off its target drives it in a loop with a 40 s deadline. Because of that fixed interval, it has to wait through the 2 s of FollowTime at a 5 s read granularity, in effect more than once. The cadence is hard-coded inside the function, so a caller has no way to ask for more frequent reads.

I'll give WatchFollowing a std::chrono::seconds readEvery parameter that defaults to kFollowReadSeconds. The program's every-second caller probably needs no change, and its behaviour stays the same. I prefer this to lowering the constant, because that would change production read-back traffic, and to a test-only setter, because that would leave global state behind. The early return that runs when the limit is ≤ 0 stays ahead of the interval check. The header comment and the test's comment both need updating. In the test, a lambda calls WatchFollowing(1s), and the check that NotFollowing(kAzimuth) becomes non-empty still has to hold.